While a curve object is being dragged or resized, its rubber-band outline does not show the curve's own shape; it is probably the straight segment it inherits from the line object. The user then cannot see where the arc will land until they let go. The drag outline of a curve should trace the same arc, or parabola, that the curve draws, bent the same way and through the same middle point, using the canvas's current pen.

Today `TLOCurve::CentreLine` builds its path inline. It takes `StartPoint`, `EndPoint` and the point from `BulgeMiddlePoint` for `bulge_`, and records `DrawArcThrough` into a private `TCanvas`. The arc code traces toward growing angles, so a curve with `bulge_ <= 0` is traced from its end. `TLOCurve` has no `DrawOutline` of its own, so dragging it probably falls back to the inherited outline, which is not the arc.

I don't want a second copy of the direction rule. I'll move the tracing into a private const helper that draws onto any canvas, together with the comment that explains the reversal. `CentreLine` will call it between `BeginPath` and `EndPath` on its recorder, and the new `DrawOutline` override will call it straight onto the given canvas with whatever pen that canvas already has. Both paths then run through the same middle point, and a change to the bulge convention can't split them. The declaration of the override and of the helper goes in the header. I'm also renaming the anonymous-namespace `midpoint` to `lineMidpoint`. Generic helper names in anonymous namespaces could probably collide if sources are ever compiled together, and neighbouring files get the same kind of renames.

The test should record the outline of a curve from the origin to (1000, 0) with a bulge of -300. That exercises the reversed branch, where a mistake would show up. It should check that the outline is a real polyline with more than nine points, not a two-point chord. The largest y should sit within one unit of 300, which pins both the direction of the bend and its depth.